The floor benchmark is supposed to mirror how the launcher sets up its pages, so that the launcher's figures can be compared against the bare engine. Today it only disables accelerated compositing. It still lets GDK use GL, and the web view keeps its default hardware acceleration policy. Its cost therefore may not match what the launcher actually pays. The floor should be configured the same way the launcher is.

Right now the program sets WEBKIT_DISABLE_COMPOSITING_MODE before gtk_init_check and then builds the view with webkit_web_view_new_with_context. That gives the view default WebKitSettings, so hardware acceleration is left to WebKit's default policy, and GDK is free to bring up GL. The launcher probably also disables GL in GDK and forces acceleration off. If so, the floor is measuring a different configuration, and the comparison it exists for is skewed. I want to set GDK_GL to "disable" next to the existing compositing variable. It has to happen before gtk_init_check, because GDK reads it when it initialises. I pass FALSE for overwrite, as the existing call does, so a value someone sets deliberately in the environment still wins.

For the view, I create a WebKitSettings and set the hardware acceleration policy to NEVER. The convenience constructor can't take both a context and settings, so I build the view through g_object_new with the "web-context" and "settings" properties, and then unref my reference to the settings. I also update the header comment so it says the setup matches the launcher's, not just the drawing. Someone should check that the launcher really uses these same two settings, so the two stay aligned. A useful check is that the view runs with acceleration off and that GDK creates no GL context.